Out numbers returned by the automation proxy are unreliable for late-bound and script clients. When a member writes a value that happens to equal what the out slot held before, for example a pipe fitting type of PP_NONE, the caller's variable is left as it was. A variable that held text or an object keeps it instead of becoming a long. Out parameters should go back exactly when the member writes them, whatever the caller's variable held, and stay untouched when the member does not write them.

Today GetStandards, GetPipeFittingType and GetFrameWorkProfiles take plain long* out parameters. The dispatch layer points them at its own storage. In WriteBack it decides whether to give a by-reference argument back by comparing that storage with a snapshot taken beforehand, using memcmp. A write that leaves the bytes unchanged therefore looks like no write at all. GetPipeFittingType always stores the part it found, and that is often PP_NONE, which is zero. If the storage already held zero, a script's variable that held text keeps its text. For an Out-direction argument the storage is only given its type and is not cleared, so its starting contents probably depend on what happened to be there.

I don't want to simply give every out argument back. HandOverStrings promises that on failure or an empty list neither the vector nor the count is touched. What I need is to know that a write happened. So I'm changing these parameters to a small out wrapper whose assignment records the write. The dispatch layer then gives the value back when that flag is set, even if the bytes match the snapshot. Its Out-direction storage also has to start zeroed, so nothing of the caller's is read. Member bodies change from *count = to count =. HandOverStrings takes the wrapper as well, and it still assigns only when the call succeeds and strings were found. Other long* out members probably deserve the same look.

A unit test on a sample member should cover three cases: writing 0 and writing 7 both reach a variable that held text as VT_I4, and a member that writes nothing leaves the text alone. A server-level test should run script clients whose variables start as text or objects and check what comes back.